The photo tiles benchmark measures the program's load only against decoding each photo at full size and scaling it. The load now hands each JPEG whole to libjpeg-turbo instead of going through Qt's reader (readCovering), and nothing shows whether that is faster than the reduced-size decode it replaces. The benchmark should also time the old Qt-reader path in the same run, with the same captions and the same core counts, and print its ratios and timings next to the existing ones. Its labels should say plainly which decode each figure stands for.

Right now the benchmark times four things. It runs the program's load on all cores and on one core through timeProgram, and it runs a full-size decode-and-scale on one core and on all cores through timeFullSize. It then prints the full-size to reduced-size ratio for each core count, plus a mixed ratio at the end. The labels call the program's path "reduced-size decode". That was accurate when the load used readCovering, because Qt's JPEG reader decoded at reduced size through DCT scaling. Now the load goes through a JPEG path that maps the file and gives it whole to libjpeg-turbo, which decodes at one eighth in the DCT. Both paths are reduced-size decodes, so the label no longer tells them apart. The full-size baseline also can't show whether the new path gains anything over the one it replaces.

What I need is the old path as a third measurement in the same run. Load no longer calls readCovering for JPEGs that readJpegScaled decodes, and I don't want a switch inside load that exists only for the benchmark. So I'll rebuild the old per-tile work directly in the benchmark: readCovering on the file at the tile size, then drawTileCaption with the photo's name converted from GBK. For the ratio to be fair, the caption cost has to match what the program pays. I'll build the caption font once from tileCaptionFont(PhotoTileSettings::read(programDir)), the same settings the load reads, so the font isn't rebuilt for every photo.

For timing I'll follow the existing shape of timeFullSize. It sets the global pool's thread count, maps over the photo indices with QtConcurrent::blockingMapped, takes the seconds, and restores the pool to all cores. Rather than copy that body a second time, I'll write a general mapped timer that takes a per-photo tile maker, and build the Qt-reader timing on top of it. timeFullSize can stay as it is for now. The path of each photo is built the same way as elsewhere, programDir / "photo" / the UTF-8 name plus ".jpg", so all three measurements read the same files.

I'll keep the comparisons honest the way the file already intends: every ratio sets equal core counts against each other. I'll add two ratios, Qt reader over program on one core and on all cores, and print them to two decimals. The gap between two reduced-size decodes is probably much narrower than the gap to a full-size decode, and one decimal could hide it. The full-size ratios keep one decimal but are relabelled "full-size decode / program". The mixed one-core-against-all-cores ratio stays last and stays labelled as mixed. The Qt-reader runs go after the program's runs and before the full-size ones. The longer labels need the printf width raised from 44 to 52 columns so the timings still line up. The header comment also has to describe the three measurements.

One caveat is order. Whichever path reads the photos first may pay for cold files. The program already runs first, and I'll leave that as it is rather than add warm-up passes, because the benchmark only prints figures.

Correctness isn't the benchmark's job, since it prints figures only. The equivalence of the two paths belongs in the photo tiles test. That test should check that a camera-sized photo, grey and colourful, gives the same tile as readCovering, pixel for pixel, and that cover scaling of a portrait decoded at one eighth still cuts the overflow equally. With that in place, the benchmark's Qt-reader figure compares like with like.